The guard for "no selection" lives in each caller of the code that shows the selected image, not in that code itself. The held-key pause timer carries its own check. Showing the selected image should quietly do nothing when nothing is selected, so callers don't each have to remember this.

Right now the `showHeld_` timeout lambda in the `CCodeList` constructor calls `FirstSelected()`. It calls `ShowSelected` only when the result is at least 0. That check is a caller-side convention: any path that feeds `FirstSelected()` straight into `ShowSelected` has to repeat it. A missed check would let -1 reach code that expects a real position. I'd rather have `ShowSelected(int position)` itself treat -1 as "nothing to show" and return early. Its declaration comment should say so. With that in place, the timer lambda can pass `FirstSelected()` directly.

I still need to add the early return inside `ShowSelected` before it touches the model or runs any command. I should also check the other call sites. Any that keep their own -1 check can probably be simplified, but each needs a look first. The early return covers -1 exactly, as the comment states; other negative or out-of-range positions aren't covered by this. A test should fire the held-key timer with an empty selection and confirm that nothing reaches the preview and nothing crashes. It should also check that a real selection still shows the first selected image.